The ground-turn movement command decides every step whether a walker has hit a wall or reached a ledge. To do that it asks several block-map cells whether they are solid, and each query looks up the map's size and layout from the scene all over again. With many walkers on screen this per-step work adds up in a hot path. The ground-turn check should cost less per step. It must give exactly the same answers it gives today, including at the map edges and for blocks whose solidity depends on appearance conditions.

Today each solidity query in the ground turn goes through two helpers. SolidAt calls CellAt. CellAt clamps the column to the map width, which is StageWidth plus twice cBlockMap::kMargin, minus one, and floored at zero. It then asks m_vBlockMap.Index for a cell number, and a negative result means "outside the map". SolidAt then fetches the cell through SolidInMap. If the block has appearance conditions it defers to IsBlockSolid. Otherwise it compares byOpenSide against the character's m_nBlockSide and checks bySolid. WallAhead calls this once per 32-pixel row down the leading edge, and the ledge check calls it twice more. Every one of those calls recomputes the clamp bound, re-enters Index and SolidInMap, and re-reads the block side. None of that changes within a single step.

I want to read those invariants once per step and reuse them for every cell the step asks about. The natural shape is a small object built at the start of the decision in CmdMoveGroundTurn. It holds the scene, a pointer to the solidity plane from SolidPlane, the pitch, the row count, the row shift, the last valid column and the character's side. Its Solid method does the per-cell work. WallAhead takes this object alongside the scene, because it still needs the scene for its block-character box test. The ledge check calls it directly. I could have kept the free functions and added parameters instead, but a single object keeps the cached values in one place and guarantees they are read once.

The indexing has to match what Index and SolidInMap did. I am computing the cell inline as the row shifted by Shift plus the column. Before relying on that I still need to confirm that Index uses the same layout, that Pitch is the row stride in cells, and that the plane from SolidPlane is indexed the same way SolidInMap was. The out-of-map test becomes an unsigned comparison. A negative row, for example from y above the top, wraps to a large value and meets `row >= m_rows`, which covers what the negative-cell return used to signal. The column is already clamped into [0, m_lastCol]. Checking it against m_pitch as well is a defensive bound. If the clamp's upper limit ever exceeds the pitch, the cell is reported as not solid rather than read out of range. I should double-check that m_lastCol is always below Pitch, or else confirm that Index treated such a column the same way.

The conditional path stays the same. When bHasCond is set, IsBlockSolid is called with the cell index and the side. So the cell number I compute has to be the same index that IsBlockSolid expects. That makes the shift and pitch assumption above important, not just a matter of speed.

Holding a raw pointer into the plane is only valid while the block map is not reallocated. The object lives only for the decision block of one step, and nothing inside WallAhead or the ledge check should rebuild the map. IsBlockSolid could in principle touch map state, so that path deserves a look. Marking Move as a setting read is a separate annotation and does not change behaviour here.

For tests, I would pin down that wall and ledge decisions are the same as before across several cases. These include walkers at the left and right map edges, where the clamp applies. They also include points above the top or below the bottom of the map, which must not be solid. Blocks with an open side matching and not matching the walker's side should both be covered, as should conditional blocks that go through IsBlockSolid. Finally, a tall walker spanning several rows exercises the loop down the leading edge.